When a folder has no recorded history, the history chart still draws its size and date axes, with a made-up scale, plus the legend, around nothing. The empty chart should show no scale or legend and leave the explanation to the status line, which already reports that there is no history.

Today showPoints always configures both axes. It sets the date range from first and last with a margin, picks the format and clamps the tick count to at least 2. It does this even when m_points is empty, so an empty walk still gets a date axis with invented bounds, a size axis and a legend. That suggests data where there is none. Removing the axes or series from the chart would mean rebuilding them the next time points arrive. It is simpler to keep them attached and toggle visibility.

So on every call I set m_sizes, m_dates and the chart legend visible exactly when m_points is non-empty. Because the state is set each time rather than only when hiding, switching from an empty folder to one with data brings the frame back. A single point still counts as data and keeps its axes. The "no history" string and those after it in the text table are being renumbered to close a gap in the ids. The ordering assertion must still hold, and the other languages probably need the same renumbering checked. A test should confirm that axes and legend are hidden for an empty history and visible again after showing a folder with points.